The proxy choice for a download is made once, from the first address. When a redirect moves to another host or scheme, the request keeps the first hop's proxy and ignores no_proxy or the per-scheme setting for the new target. Every request, including each redirect hop, should get its own choice.

Today `TProxyPolicy::Choose` takes an address text. It extracts the host with `hostOf`, checks it against the no_proxy list, and picks https or http by comparing the lower-cased first eight characters with "https://". `Apply` then copies that one choice into the client's `ProxyParams` and its socket transport. A redirect is resolved later in `PrepareRequest` into `CurrentUri`, and nothing asks the policy again. I plan to split the decision into a private `choose(host, secure)`. `Choose(url)` becomes a thin wrapper over it, and a `ChooseProxy(TIdURI)` feeds it the parsed host and protocol. `ChooseRoute` can then call it for every target through `ProxyChooser`, so the policy no longer reaches into the client.

The test has to show that the URI path gives the same answer as the text path. An upper-case subdomain with a port, dl.INSIDE.example:8080, should go direct under no_proxy "inside.example". That probably means the URI host needs lower-casing before `bypassed`. A plain http target should get the exact http proxy address. An upper-case "HTTPS" scheme should still select the https proxy.